When the patcher cannot start because it fails to set up logging or cannot take the instance lock, it writes the reason only to standard error and exits. A user who starts it from the desktop, above all on Windows where a GUI program has no console, sees nothing: the program just does not open. Only the "already running" case shows an error box today. Every failure before the window appears should give a visible error box wherever a desktop exists, and should still print to standard error. On a headless Linux start it should stay quiet apart from standard error.

Today main has two ways to report a failure before the window exists. Logging setup and lock errors go through exit_with_message, which writes to std::cerr and calls std::exit(1). The already-running case writes to std::cerr, and when the start is not headless it also builds a QApplication and shows QMessageBox::critical with PATCHER_TITLE and the message. The headless check itself is a local is_headless(os_name) that reads DISPLAY inline. So the two most likely real start failures, a missing home folder and an unwritable config directory, show nothing to someone who double-clicked the program. On Windows standard error goes nowhere for a GUI-subsystem program.

The fix is to make the already-running branch the general rule. I'll add one report_start_failure(argc, argv, message) that writes to std::cerr and, when not headless, starts a QApplication just long enough for a critical box. A [[noreturn]] exit_with_start_failure wraps it with std::exit(1) for the catch blocks, because execution must not go on past those blocks. The already-running branch calls report_start_failure and keeps its own return 1. It needs argc and argv because QApplication's constructor takes them. A small qt_text helper replaces the long QString::fromUtf8 calls.

The headless headless-mode branch is the exception. By definition it has no display, so an error box makes no sense there, and going through the new helper would only recheck the same condition. It will print HEADLESS_MODE_ERROR to std::cerr and return 1 directly. That also replaces std::exit, which is fine because it is in main. I'll make sure the stale exit_with_message is gone.

I want the headless rule testable without touching the environment. So I'm moving the pure decision into the platform module as is_headless(os_name, display_set), which is true only for "Linux" with DISPLAY unset. A local headless_here() feeds it host_os_name() and whether environment_variable("DISPLAY") has a value. A DISPLAY that is set but empty counts as set, which is what has_value() gives and what the old code did. The header comment should say so. Windows, macOS and other systems always count as having a desktop.

For the test, a table-driven case should pin the rule: Linux without display is headless; Linux with display, Windows either way, Darwin and FreeBSD are not. The message box path itself is hard to unit test because it blocks, so I'll rely on the rule test plus a manual check. One edge to keep in mind: logging setup can fail before any QApplication exists, and that is exactly the moment the new helper creates one. The helper's QApplication is local and is destroyed before std::exit, so it won't conflict with the one main constructs later on a successful path.